UICollectionView and UITableView each carry their own copy of the cell reuse pool, the factory and nib registration, and the tiling pass that recycles off-screen cells and asks the data source for newly visible ones. The copies already differ in small ways and must be fixed twice. This includes the guard that restarts a pass when the data source reloads mid-request. I want one shared implementation of cell pooling and visible-cell tiling that both views use and that can be tested on its own. Behaviour and error messages seen by apps should not change.

Today UICollectionView keeps a map of identifier to a factory plus an awake-from-nib flag, a map of identifier to a vector of spare cells, and a map from NSIndexPath to visible cell. dequeueReusableCellWithReuseIdentifier pops a spare and calls prepareForReuse. If there is no spare, it runs the factory, stamps reuseIdentifier_ and optionally wakes the cell from its nib. tile() guards reentry with tiling_ and retile_ and runs tileOnce up to 8 rounds. tileOnce works out the wanted index paths from frames_ and enqueues cells that are no longer wanted. It then asks the data source only for missing paths, and if retile_ flips during a request it enqueues the new cell and bails out. UITableView does nearly the same through makeCell, its own reusePool_, factories_ and awakensFromNib_.

The trouble is not one bug. The same delicate logic lives in two places. The retile handling, the nib validation and the order of frame, addSubview, layout and will-display callbacks all have to stay in step by hand. I would rather pull the logic into a template over the cell type, a pool plus a tiler that owns the visible map. Both views can then hold it as a member named cells_. A common base class for the two views is the other option the code suggests. But they already share UIScrollView and differ a lot elsewhere, so a member object is less intrusive and can be unit-tested without a full view.

Messages must keep naming the right classes. So the tiler takes the view name, the cell class name and a noun ("item" here, "row" for the table), plus an optional hook run on recycle. The table uses that hook to deselect a cell, because a pooled cell may come back for a row that is not selected. The collection view passes nothing.

tileOnce becomes much thinner. It still scans frames_ against bounds(), but it now collects each path together with its frame. It hands them to fill along with whether a data source exists, a closure that asks the source, and a per-cell step that is probably a table hook and is a no-op here. It also passes a will-display closure that keeps the layoutIfNeeded and collectionViewWillDisplayCell calls. tile() keeps the loaded_ check and delegates the reentry and round limit to the tiler. reloadData recycles everything through it. cellForItemAtIndexPath, visibleCells and indexPathsForVisibleItems just read from it. In dequeue I still tell the two failures apart: if the pool returns nothing and canMake is false, the message is the "must register a nib or a class" one; otherwise the factory made no cell. registerNib forwards to the pool, which probably keeps the null-nib warning and the "exactly one top level object" check. The iostream, set and UINib includes go, and the header loses map, the removed members and the enqueue declaration.

Edge cases to keep: a data source that reloads on every request must still stop after a bounded number of rounds. A cell made while the content changed must return to the pool rather than be shown. A cell kept from a previous pass must get its frame updated and not be asked for again. Only recycled cells should see prepareForReuse, once per reuse. The table side changes at the same time: its constructor installs the deselect hook, and registerCellFactory, registerPrototype and both dequeue overloads forward to the pool.

Tests should cover several things. The pool should return a kept cell before making a new one and stamp its reuse identifier. It should call prepareForReuse once on reuse and report canMake false and a null dequeue for an unknown identifier. A second fill over a shifted window should ask only for the new paths and run the recycle hook for the dropped ones. It should leave the pool empty because those cells were reused, and set the right frames. A pass that keeps retiling should stop after 8 rounds, while a normal one runs once. A mid-pass content change should send the stale cell back to the pool and start the pass over.